The stage refuter misses stages that cannot be cleared only because pools cost more magic than is available before any sand behind them can pay it back. Such stages go to the full search instead. It also treats sand and water as open ground when it works out reach. The refuter should reject these stages quickly, and say so in its refutation.

Today `everReachable` walks every open cell from the start and counts sand and water as passable. So `refute` thinks the character can get past a pool it has never paid to clear. A corridor of start, pool, then sand shows the problem. Magic looks ample when the sand's worth is summed, yet the sand cannot be cast on until the pool is gone. I want a tighter reach: treat sand and pools as closed until some reached cell touches them, then open them and repeat until nothing new opens. I'll generalise the walk into `reachAround` with a closed mask, keep `everReachable` as the empty-mask case, and add `mostReach` for the fixed point that `refute` uses.

On top of that reach, a pool-order check can fail with a new `PoolsCostTooMuch` kind. It carries a `total` of pools in the refutation, and `magicAlone` must count it as a magic shortfall. `refutationText` probably needs a message for it. Tests should sweep budgets 0 to 3 on the corridor and check that the refutation fires exactly when the magic left after the pool's cost falls below the least left. They should also check that the drawn boxes produce this kind at least once.